Filing an item into a folder, or creating a folder under one, takes the whole library's write lock today. On a server library, writers working in different folders therefore block each other. These writes should lock only the folder they touch, so work in other folders can go on. A library with a single write lock should behave as it does now.

Right now LocalSql::beginTransaction checks bound(), takes the current database(), calls begin() on it, and pushes that store onto m_scopes. The scope then stays with that database even if the object is rebound before it ends. DmSql has no notion of a folder-scoped transaction. I will add one as a virtual whose default simply calls beginTransaction(), which suits any library with one write lock. For LocalSql I override it. Copying the bound check, the fault text and the push would duplicate logic, so both entry points go through one private beginScope(std::optional<qint64>). It calls beginForFolder when a folder is given and begin otherwise. Folder 0 means the top level, so I need an optional rather than a sentinel value. I also need to include <optional> in the header.

SqlTransaction needs a constructor that takes the folder. InterposedSql has to forward the new call too. If it didn't, the base default would quietly run the inner library-wide begin and bypass the real folder lock. I'll also give InterposedSql an afterBegin hook, so a test can run another connection while this one holds the folder lock. The test should show that a writer in a different folder proceeds, that one in the same folder is shut out, and that the not-bound fault still comes up.